After the user picks a style for the session statistics window, either a named one such as "Czarny - statystyka sesji" or his own made with the font command, pressing OK in "Opcje..." throws that choice away and the window falls back to the theme's style. It is expected that a settings save shows all the view flags again. The chosen style, however, should survive the save. Only an actual theme load should replace it with the theme's statistics style. Today any unrelated option change undoes a deliberate style choice, which is confusing and looks like lost work.

Saving global settings re-applies the ribbon theme, and that probably ends in `RestoreDefaults` on the statistics module. Today `RestoreDefaults` does two things at once. It turns every view flag back on and re-fits the window; the expected call list includes `ShowTopPane(1)`, `ShowBottomPane(1)`, the three `ShowBarItem` calls and `FitToContent(-1)`. It also drops a style of the user's own, leaving `StyleId(false)` at 0. The module test states this plainly: "a theme brings its own". The intent was that a theme load resets everything. But the same path also runs after every "Opcje..." save, so an unrelated option change costs the user his style.

The cause is that resetting view defaults and taking the theme's style are tied together in one call, while only one of the two callers wants both. I will keep the flag reset in `RestoreDefaults` and stop it from touching the style. The style reset moves to the point where a theme actually hands the window its style, which is probably `FindWindowStyle(0)`. In the module test, that call must leave `StyleId(false)` at 0. I could instead make `SaveGroup` skip re-applying the theme, or have it pass a "keep style" hint. But the save path re-applying the theme is relied on elsewhere, and the flag reset on save is wanted. Splitting the responsibilities in the module is the narrower change. The existing module test expectation changes from 0 to `kOwnStyleId` after `RestoreDefaults`, and I add a check that `FindWindowStyle(0)` then gives 0.

Edge cases need care. A named style has a real id, and his own style is `kOwnStyleId`, a copy created by `ChangeDSParam` with `ParamOverallFontCommand`. Both must keep not only the id but the same style object, so the own copy is not rebuilt or lost on save. After a theme load the id must be 0 and `Style()` must be the theme's shipped statistics style. The test re-selects "Jasny", the theme already active. So re-selecting the current theme probably still has to count as a load and reset the style; I need to confirm that `SelectStyleByName` doesn't short-circuit on an unchanged name.

The themed-windows test should gain a matching check. It covers a details window whose followed style the user chose, a table style, and a window still following the theme. A settings save with `CellValueChangHighlightTime` changed must alter none of them. That guards against the fix leaking into other window types.

The new statistics test opens the window under "Jasny" and records the light style. It finds the dark statistics style through `StylesContainer` and asserts that it differs from the light one. It then loops over the two choices, a named style and his own, under `SCOPED_TRACE`. For each choice it sets the style, hides `TurnoverItemFlag`, and saves a changed `CellValueChangHighlightTime` through `GlobalSettingsQ4Classic::SaveGroup`. It then expects the same style id and the same style object, with the flag shown again. Finally it re-selects "Jasny" and expects id 0 with the light style. Running both choices through one loop also shows that a theme load followed by a new choice works repeatedly.